Wide report sheets built of several column blocks, each much taller than a page, now print squeezed to one page wide, so the text shrinks until it is unreadable. Each block should print on pages of its own, one page wide. Page breaks should fall between sections, never inside one, so the printout stays legible.

Today the report layout class can hide rows and repeat title rows. The workbook fits every sheet to one page wide and turns it to landscape when the sheet is wider than tall. For a sheet made of side-by-side blocks, that squeezes all the columns onto one page width. I'll add two calls to the layout: printColumnBlocks, taking the first columns of the blocks after the first, and keepRowsOnOnePage, taking a span of rows. Both shift by m_columnOffset or m_rowOffset, the same way the existing calls do. They pass the shifted values to the matching CXlsxWorkbook methods and report a Russian message through check() when refused.

The workbook refuses column 1 and cells that are not valid, and for kept rows it refuses firstRow greater than lastRow. Page placement itself is left to SheetPrintPlan. The header needs QVector. A test should open the file in LibreOffice and check the result: each block on pages of its own, one page wide, every section whole on a single page, the titles repeated on every page, and the text still at least 7 points high.